The footer strip starts loading as soon as the first step's page is ready, and its page probably shares a renderer with the step pages. That slows the first page while its pictures and other content are still arriving. The footer should instead appear once that first page has fully completed. It must still appear soon after the page is ready if a picture from a slow or dead server holds completion up indefinitely. Separately, memory used to read the package and build the pages stays held after startup and should be handed back once the first page is complete.

Today `deferUntilFirstPage` connects a single-shot handler to the browser bridge's `documentReady` signal. When either the custom trailer text or the builder link is enabled, that handler loads the footer file from the run folder into `m_footer` and shows it. The old comment says the footer has a renderer process of its own. As I understand it now, the footer's page shares the step pages' renderer, so starting it at "ready" competes with the first page's remaining work. A separate single-shot handler on `documentComplete` creates the print helper, and nothing else happens at that point.

The obvious fix is to switch the footer to `documentComplete`. But completion waits for every subresource. The existing test with a banner picture that never arrives shows a page can stay incomplete for ever, and then the footer would never appear. So I keep both triggers. `documentComplete` shows the footer directly. `documentReady` starts a one-second single-shot timer, parented to `m_footer`, that shows it if completion hasn't happened by then. Both triggers share one lambda, guarded by a shared flag and `std::exchange`, so the footer loads exactly once whichever fires first. The later trigger returns early, whether that is the timer firing after completion or completion arriving after the timer. Giving the timer `m_footer` as context means it won't run against a destroyed footer.

For memory, I add a small platform function that calls `malloc_trim(0)` under glibc and does nothing elsewhere. I call it from the existing completion handler, after the print helper is created, since by then parsing and page building are done. That needs a new header and source in the OS platform folder. The build listing probably needs the source added, which still needs a look. The memory release only happens on completion, so with a never-completing page it simply doesn't run. That is acceptable.

The test should pin down the fallback. In the never-arriving-picture scenario, with custom trailer text enabled, the footer's text must show up within a few seconds. Next and Back must keep working as before.